In the setup window, the list dialogs behind the Add buttons on the hardware and camera pages do not show their texts in full. The heading above the list is covered by the list itself, and longer rows are cut off at a narrow column width. In Finnish, where labels run longer, this is worse, and some setting and choice labels are never offered for translation at all. Every title, row and settings label should be shown whole in English and in Finnish, with tests that fail if any of them is clipped again.

Today `dvrListDialog` creates its heading as a free-standing `wxStaticText` at a fixed point and never puts it in the sizer. The vertical sizer lays out only the list and the buttons, so it moves the list to the top of the client area, over the heading. The list is a `wxLC_LIST` control, which flows its items into columns of a width the toolkit picks. Any label longer than that width is cut short. Both faults come from the layout, not from the strings.

For the heading, I put it into the column sizer above the list so the two can never overlap. For the rows, I could try to tune list mode, but its column width is outside my control per item. I would rather switch to a report view with no header and a single column, then size that column to the widest row just before showing the dialog. The rows only exist by then, because `AddItem` runs after construction, so a step at the top of `ShowModal` that measures with `GetTextExtent` is the right place. That measured width gets padding on both sides plus the vertical scroll bar's width. The window manager's caption also holds the title, so I estimate its width from the title text and keep the list at least that wide. I then let the sizer recompute the size hints. The plain `wxSingleChoiceDialog` helper has a similar problem: GTK draws taller rows than wx allows for. I give its list box room for up to ten choices, so none hide behind a scroll bar.

The Finnish side also needs the remaining fixed strings (language names, player tooltips, setting choices) marked with `wxTRANSLATE`. Without the marks the extraction step would probably never pick them up, and the Finnish run would show English in places. Whether each use site actually translates the marked text at runtime still needs a look.

The test file needs a fixture parameterised on locale, with "default" and "fi_FI" named English and Finnish. It starts the recorder with a `set locale` line and opens the setup window. The list dialog is modal, so I check it from a `wxTimer` that polls every 20 ms. The timer finds the modal, on-screen `dvrListDialog` among the top-level windows and stops itself. It lets the layout settle, records the row texts and checks the dialog, then clicks Cancel. A `done` flag keeps it from acting twice, and the test pumps until that flag is set, with a generous timeout.

The inspector checks, for each row, that the label rectangle is at least as wide as the text extent and ends inside the list's client width. It checks that the static-text heading exists and equals the dialog title, and that it is at least its best width. The heading must not intersect the list or extend past the dialog's client edge. A screenshot must show more than two distinct colours in the heading's area, so its text is really drawn and not just laid out. For content, the hardware list should have six rows, and the camera list should be non-empty and include "Generic HTTP URL". The camera list is reached after adding a null card and an HTTP card.

A second parameterised case opens the window with two cameras started. It runs the existing readability and wholly-shown checks on the program panel and, after selecting the first camera, on the camera panel. Each check is labelled with the language, so a failure names the locale that clipped.